The launcher should build and run without gtk4-layer-shell installed. Today the window code calls the layer-shell library unconditionally, so a build without it is impossible, and the test for the overlay window also calls gtk_layer_is_supported directly. Without the library, every window should take the ordinary-window fallback. With it, behaviour should stay as it is now.

Right now configure_layer_surface calls gtk_layer_is_supported. If that says no, it applies configure_window_fallback and returns false. Otherwise it does the layer setup itself: namespace, overlay layer, anchors and an exclusive zone of 0. Every one of those calls needs gtk4-layer-shell at compile and link time. The header probably reaches this file through layer_shell.hpp, so a build without the library fails. The flag FLINTSEARCH_HAVE_LAYER_SHELL already exists, since the test uses it to guard its layer-specific expectations. I'll include gtk4-layer-shell.h directly here under that flag.

I don't want the whole body of configure_layer_surface wrapped in #ifdef, and I don't want each caller asking for support in its own way. So I'll split the body into two helpers, each with a version for when the flag is set and one for when it isn't. A public layer_shell_supported wraps gtk_layer_is_supported, or returns false when the library is absent. A file-local configure_layer holds the layer calls, or does nothing when the library is absent. configure_layer_surface then stays a single flag-free function: it checks support, falls back or configures, and returns the same booleans as before. layer_shell_supported has to be declared in the header, because the LauncherWindow test should switch to it. Then the test's outer if compiles either way, and only the gtk_layer_is_layer_window and namespace checks stay under the flag. The test should pin down both branches. On a layer-capable build it should see a layer window with the "flintsearch" namespace. Without the library, layer_shell_supported should be false and the window should be the ordinary fallback.